The configuration page has no OpenVPN section. Resellers and the maker service cannot see or manage their VPN tunnels there, and the page shows no link to such a section. They need to list, add, remove and edit tunnels from the page. Plain users and administrators should keep seeing only the existing sections.

The page builds its sections from the ordered kSections table. Each row has an anchor, a label phrase, a builder, a right predicate and a visibility predicate, and the nav links follow the same order. Today there is no row for OpenVPN. I am adding one at the end with anchor idAncOpenVpn, gated by configRightAndReseller and a new reseller predicate, so it shows only to resellers. I am not gating it on a feature flag the way DAB+ and mobile are, because tunnels are not tied to a flag. The new openVpnConfig builder reads tunnels through new function-pointer slots in tConfigPageCalls: get, add, remove and change, all but add by index. A null slot should read as "not available". I also need to register add, remove and submit actions and wire the proxy facades to pk_config's locked calls.

In the existing role test, the expected sections and links for reseller and maker service gain idAncOpenVpn after idAncDevConv. The test keeps checking that the plain user and the administrator do not get the new anchor. This pins down the gating and the link order.